When a report file is deleted during a run and another program puts its own file at the same path, the run must keep that file's contents and append its later records after them. It must not overwrite the file, warn, or log a failure.

A report file deleted mid-run is already made again with the later records. The existing test shows this: the recreated Instant file starts directly with step 4's first record, and a file moved aside still ends in "\r\n". That test does not cover a file that reappears at the report's path but was not written by the run. I need to check how the writer reopens a missing path. If it opens with truncation, or treats whatever exists there as its own, it probably discards the other program's data. Appending to whatever is at the path is the least destructive choice, and it matches how the recreated file already behaves.

I'll extend the same test. It removes the Instant file, writes "other\r\n" in binary mode, and runs one tick. The report should then begin with exactly "other\r\n1,0.4,", which pins down that the foreign bytes are kept untouched and the next record follows immediately. It should also confirm that host.messages and failures() both stay empty, so this counts as normal operation and not as a fault.